When the Qt program gets a quit signal such as Ctrl+C in the terminal, it dies immediately. The window never gets to save and clean up, so its library file is left behind. A signal should instead close the window normally: it saves, cleans up and exits with its own code.

Today main builds a QApplication, turns off quit-on-last-window-closed, constructs a QtMainWindow on the stack, shows it and runs app.exec(). The window ends the loop itself through destroyAndQuit once it has saved and cleaned up. Nothing catches quit signals, though, so a signal takes the default action and kills the process with the library file still there. I want a QuitSignals object that turns a signal into an ordinary window->close(), handled from the event loop. Closing the window reuses the existing save-and-quit path, so I don't need a second cleanup path.

Ordering is the subtle part. The window writes its library file in its constructor, so the handler has to be installed before the window exists. If it went in afterward, there would be a moment when a signal still kills the program. That means the callback captures a pointer that starts out nullptr and is only set once mainWindow is built, and the callback has to check it. A signal that arrives before the window exists is probably only handled once the loop runs, by which point the pointer is set. The QuitSignals implementation still needs a look to confirm that delivery waits for the loop. A test should send SIGINT or SIGTERM to the running app and check two things: the library file is gone, and the exit code is the window's own.